A converted file that stops short of where its items should end is only reported as ending early when it is more than 2 s and 10 % short. Shorter cuts pass unnoticed, for example a truncated streamable mp4. The output should be flagged whenever it ends more than one frame before the trim end or the header's end, so users learn their result is incomplete.

Right now EndedEarly subtracts the skipped forward jumps and the written time from the expected length. It reports a loss only if that gap is over 2 seconds and over a tenth of the expected length less the skipped jumps. That heuristic hides real truncation of short clips. The truncated streamable mp4 case in the CLI test comes out as not early even though its output is cut. The natural threshold is one output frame. I compute it in BuildGraph once the sink has prepared its encoders and keep it in a new member. It is the video encoder's time_base when that is valid. Otherwise it is the audio encoder's frame_size over sample_rate when frame_size is above one. Otherwise it stays 40 ms, which fits encoders that take any number of samples.

I allow an extra millisecond for rounding. I also require expected > 0, so an unknown length never counts as early. I keep skipped jumps out of the missing time as before. The header comment needs updating to match. The CLI test should now expect the truncated streamable mp4 to be reported early. The mp3 case should stay early, and the corrupt mkv case should stay not early.